When a run's answer is big enough to fill the output pipe, the run stalls in the flush it makes before reading its next target. A SIGTERM that arrives during that stall is lost. The run finishes the flush, goes back to waiting for input, and stays alive until another line comes, which may never happen. A stop signal should always end the run promptly. It should finish the answer it is writing, leave only whole lines, end with that answer's summary, and exit with the signal's number as its status, even while its input stays open.

The run probably checks its stop flag, flushes, and then blocks in read() on descriptor 0. A signal whose handler sets the flag after the check but before the read is only seen once read() returns with data. Output back-pressure makes that window long. Checking the flag again after the flush only narrows the window, since the signal can still slip in between that check and the read. So the reader has to keep the signal blocked and wait for input with ppoll(), which unmasks it atomically, before every read. A self-pipe would also work, but ppoll keeps the reader's read loop as it is and puts the whole race in one call.

That changes what the test harness sees. wait_for_input_read looks at /proc/<pid>/syscall for read() on descriptor 0, but a waiting run will now sit in ppoll. The helper has to match the SYS_ppoll number followed by a space. It cannot pin the descriptor, because ppoll's first argument is a pointer to the descriptor array rather than the descriptor itself. Other tests that rely on the helper still need a look to confirm they only care that the run is waiting for input.

The new test feeds "1\n" to the zone run and does not drain the output for half a second, so the answer probably fills the pipe and the run blocks in its flush. It then sends SIGTERM and reads until the first summary line. Input stays open, so end of file cannot be what ends the run. The test polls waitpid for up to 500 rounds of 10 ms. If the run is still alive, it kills it and records "the run outlived its stop signal". Otherwise it expects a normal exit with status SIGTERM, only whole lines on output, and the zone summary as the last line.